Loading a KDF database takes as much memory as its file size allows: a fixed base plus a multiple of the compressed file's bytes. This is wrong for real data. A database of many similar regions, such as wide empty ocean, compresses so well that it can be refused as damaged although it is valid. Meanwhile a small hostile file still gets a large allowance. The memory a load may take should follow what the records read so far actually describe, up to a fixed ceiling. A database too large for that ceiling should get its own German message, not be called damaged.

Today the memory limit for a load comes from LoadMemoryBudget. It gives kLoadBudgetBase plus kLoadBudgetPerFileByte (96) for every byte of the file and saturates instead of overflowing. LoadBudget holds that fixed FLimit, and any Charge past it throws the damaged-file error. The file size is the wrong measure because compression hides how much a file describes. Well-compressing databases hit the limit, while the allowance is fixed before a single record byte is read.

I want the budget to grow with the record bytes the reader has passed. LoadBudget keeps a ceiling, defaulting to kLoadMemoryCeiling, and a position that Reached only moves forward. Limit is then the base plus kLoadBudgetPerRecordByte (24) per byte read, saturating, and never above the ceiling. Charge compares against Limit. If the refusing limit is the ceiling itself, it throws a plain Error with a "so große Datenbanken" message. Otherwise it throws the damaged-file error and names how many bytes have been read. The trusted path that used a max-valued budget needs LoadBudget::Unlimited, which does not grow and is capped at UINT64_MAX. Charge must also cope with Used already above Limit, so I clamp before subtracting.

Callers have to change with it. ObjectReader calls Reached at each payload, after each string and after each list element, so charges follow the bytes that describe them. ReadReport takes the record's own bytes off the ceiling up front. It refuses with the same too-large message when the total alone exceeds the ceiling, instead of charging them against a growing budget that starts at the base.

The test for the budget should pin down several things. A fresh budget allows exactly the base, and one more byte throws DamagedFileError. Reached keeps the maximum, so 5 after 10 does not shrink it. After reaching 10 positions, a charge of 10 times the per-record rate fits exactly and one more byte fails. A huge position clamps Limit to the ceiling. An overflowing count-times-size charge then yields the ceiling message, not a damaged-file one, and Unlimited reports UINT64_MAX. The file's header comment should say the budget follows bytes read, not file size.